The test suite has grown verbose and repetitive. Several tests check the same behaviour twice, and some spell out long scenarios where a short one would do. One example is the settings-store test where a dialog-style list of "four pictures" follows five blank strings. Another is case tables built from one-off structs.

I want the tests tightened so that each one states a single behaviour plainly, with no coverage lost. For the store, that behaviour is: saving a shorter string list updates the saved count, stale entries may stay in the profile, and reloading respects the count. Shorter tests are easier to read and keep correct.

The current save test starts with `SetStringCount(5)` and then appends four picture paths at `GetStringCount()`, so they land in slots 5 to 8. After the first exchange it checks three things: `Num_String` is 9, `String_0` through `String_4` exist and are empty, and slots 5 to 8 hold the paths. It then shrinks the list to 6 and saves again. It checks that `Num_String` is 6 and that `String_8` still holds "/p/d.png". A reloaded store then reports 6 strings, with "/p/a.jpg" at index 5.

That is really two tests tangled together. The five empty leading strings look like the configuration dialog's layout rather than anything the store itself cares about. The point worth keeping is narrower: a shorter list is saved with the new count, the old tail entries are left behind in the profile, and they are ignored on reload. The name "FourPicturesThenOneLeaveTheOldEntriesBehind" describes the scenario, not the rule. I'm renaming it to say that the old entries stay but do not count.

So I'll fill nine slots directly with `Name("/p/", i)` for i from 0 to 8 and exchange once. Then I set the count to 6 and exchange again. On the second save, `Num_String` must read 6. `String_8` must still be "/p/8", which shows the shorter save does not clear stale keys. A fresh store loaded from the profile must report 6 strings and give "/p/0" at index 0. That confirms the list is read from the start and the stale tail is not pulled in.

This relies on `SetStringAt` at the current end growing the list, which the old test already relied on through `GetStringCount()`. I'm dropping the checks on the first save's count and on empty entries on purpose, because they belonged to the padding scenario. If the five-string padding matters, it should probably be pinned where the dialog builds the list. That needs a look in the config mapping tests, which are also being trimmed.

For `ProfileIntParsing.AcceptsDecimalIn32BitsOnly`, the local `Case` struct has only two fields. A `std::pair<const char*, uint32_t>` array with a structured binding in the loop says the same thing with less ceremony. Binding by value is fine, since both members are trivially copyable. I'm keeping the same fifteen inputs and expectations. They cover plain and padded decimals, a leading plus, both 32-bit extremes via "4294967295" and "-2147483648", wrapping of "-1", overflow in both directions, a huge number, and empty, sign-only, trailing-garbage, hex and embedded-space text, all falling back to 99. The failure message still quotes the input, so a failing case stays identifiable.

The same tidying runs through the neighbouring test files. Redundant tests are removed and case tables are made compact. In each case I need to keep whatever distinct behaviour a removed test pinned, either in a remaining test or by judging it already covered. After rewriting, the store test should fail if a shorter save leaves `Num_String` at the old value. It should also fail if the reload reads past the saved count, or if saving starts deleting stale entries without the test being updated on purpose.